Right now the board toast helper takes the whole App, even though all it does is set a message with a timestamp on the board's toast handle. That hides what it really depends on. It also means code that holds only the board handles and ports, such as the scan-problem reporter, can't post a toast. The helper should need only what it uses, and toast behaviour should stay the same.

Today board_err_toast(App&, std::string) reads only app.handles.toast and app.ports.now(). It sets the toast to a pair of the text and the current time. Because it asks for all of App, every caller that wants to post a message must have the full application object. That includes the quick-add failure and each BoardCreateError branch in the command handlers. I am also narrowing left_out::report_scan_problems to take the open vault, board handles, ports and i18n separately. It would be wrong to keep App just so it can toast. So I am changing the signature to take const BoardHandles& and const Ports&. That follows the style sync_vault_banner already uses, which takes a const BoardHandles&.

Passing the toast handle alone with a clock function would also work. But keeping BoardHandles and Ports matches the existing helpers and leaves room if the toast later needs more from either. Every call site has to change: these command handlers, the new-note command, the toast_lines helper during vault switching, the hidden-toggle and notification paths, the transfer event drain, and the watcher, reminder and write-error steps. The call sites keep their current messages and their current order. Tests should check that a failed board creation of each kind still sets the toast to the right translated text with ports.now() as the timestamp. They should also check that report_scan_problems can post its summary toast using only the narrowed arguments.